When an upstream file given with -a is the checked file itself, or too many -a options are given, the error messages are hard to act on. The self-reference one names only the upstream, not the file it matched, though the two may be spelled differently. The messages should be clearer.

Today `show` takes an `Upstreams` and `cmd_show` makes one; it holds the loaded upstream files. That name sits next to the `upstreams` list of names in `Settings`, so it is easy to confuse the two. I rename the type to `UpstreamFiles` everywhere: the declaration, its destructor and `load`, `waits_shown`, `waits_checked`, the local helpers, and the show and check commands. Only the name changes; behaviour stays the same.

`load` matches an upstream to the file by device and inode, so "./f" and "f" count as the same file. The message should therefore name both paths as given: "Upstream ./f is the file f itself". The limit check in `take` for `Files` options should name the option and its bound: "Too many -a options (16 at most)". It should still refuse at `high`. The test should pin both exact texts and the exit status of 1.